The side keys' long-press time is a setting that only the file keeps, in the spare block after the image. The channel check does not yet cover it. A stored count that the next open would reset, such as 7, should show up as an error like the other reset settings. A zero should not: that is a file saved before the program kept the time, and it is shown as 2.0 and left as it is. A finding names its setting by its window's label, and the check panel opens that window, so every setting, this one included, needs both.

The check tests build their input with `crafted()`. It copies channel records into the image, then applies each patch with `std::copy_n` straight into `data.image` at `p.address`. That works while every setting lives inside the image. The long-press time's address is past the image, in the spare block, so the copy would write beyond the image's end instead of into the block where the setting is read. I am changing the patch loop to write one byte at a time through `DataByte(data, address)`. That should route each address either into the image or into the spare block, the same way the settings code addresses bytes. I still need to confirm that `DataByte` really maps addresses past the image into `data.spare`. Writing into the spare block directly by offset is the other option, but it would duplicate the address split in the test helper.

Two cases are worth pinning for this setting. A count of 7 is beyond the offered half-second steps. The check should report it as an error of kind SettingReset with arguments "7|2.0", matching the existing squelch row's format. A zero must produce no finding at all, because older files carry a zeroed spare block and showing 2.0 for them is expected, not a correction. The settings tests also read FF and 6 as 2.0. Whether the check should flag those still needs a look, and I won't assert it here.

A finding's sentence uses `SettingLabel` and its link uses `SettingWindow`. A new setting without entries in those tables would silently fall back to its raw name or to an empty window. I'm adding a test that walks `Settings()` and fails if any row has an empty window, or a label equal to its own name. The failure message carries the offending name.

Beyond that, I'm checking the long-press time explicitly. Its window should be "fKeyFun", and its English label "Long Press Time", without the "[s]" unit that the sheet and the CLI info show. The test file needs `model/settings.h` for `Settings()` and the `setting::` names.